Several test files each carry their own small helper for reading a whole file into a string. They go by different names (ReadText, Read, ReadAll) and are written differently: some copy through an istreambuf_iterator, others stream rdbuf into a stringstream. The copies are the same in purpose, drift apart over time, and make it unclear which one to reach for in a new test. The tests should use one shared whole-file reader from the common test support, and the local copies should go.

In this settings test file, the MainFormTest cases read the ini file through a local ReadText. It opens the path in binary mode and copies every byte with istreambuf_iterator. The tests then check substrings of the result: "DataSheetPath=\n" on first start, the full [Main] block after a restart, and the "\r\n" line ends written back to a hand-written file. Those checks depend on bytes staying unchanged, CR LF included, so the shared reader has to read in binary mode too. The other test files hold near-identical helpers called Read or ReadAll.

I'll put a single inline ReadWholeFile in the shared test header that already provides TTempDir. It will be binary and iterator based, like the local copies. A file that cannot be read gives "", which some web-library assertions already expect, for example "nothing of the error page is left". I'll also add a ModeOf helper that returns the permission bits via stat, since at least one web test checks modes by hand. Here I delete ReadText and switch its three call sites over. The header already includes fstream and string. I still need to confirm that this test file includes that header and that nothing else in it uses ReadText.

I'm choosing to share the helper rather than keep per-file copies, because the rdbuf and iterator versions act differently on a missing file in small ways, and one definition settles that. In production code, TCachedFolder::LoadCacheFile gets its own change to ReadSmallFile and SplitTextLines. That belongs with library code, not the test header. The existing assertions already cover the behaviour. They should pass as they are, still showing the exact byte content and the kept line endings of the ini file.